Every XSLT transformation with a local style sheet currently compiles that sheet again from scratch. A script that applies the same style sheet file many times, for example in a loop over many source documents, pays the full compile cost on every call. We want a local style sheet that has not changed to be compiled once per thread and then reused on later calls. Any real change must still show up: an edited or replaced file, or a tree changed in memory, has to be compiled afresh. Style sheets fetched over HTTP must keep being compiled on every use.

Right now quillon_xslt_transform copies the style sheet document with xmlCopyDoc, because xsltParseStylesheetDoc takes the document over and strips it. It compiles the copy into a stylesheet held by a unique_ptr and frees that as soon as the call returns. A second call with the same sheet does all of it again. Nothing lives past the call, so the module cannot reuse any work, even when the caller knows the sheet came from a file that has not changed.

The module cannot tell whether a sheet is unchanged, so the caller has to say so. I'm adding an optional XsltCacheKey pointer to the signature, carrying an absolute path and a stamp. Null means "don't cache". On the document side, the holder records the path and a stamp made from the device, inode, size, modification time and parse options. It fills them in only when the file had settled for kSettledNs before it was read, since two writes inside one clock tick can leave the same mtime. Every tree mutation (setText, setAttribute and the other setters) calls changed(), which clears the path. The callers of the transform, and the rest of the mutating DOM methods, still need a look to confirm they pass or clear the key consistently.

Inside the module I keep a thread_local unordered_map from path to a CachedSheet holding the stamp and an owned stylesheet. Per thread rather than global, because a compiled sheet carries libxslt dictionaries that are not meant to be shared across threads. A global cache with a lock would bring exactly that cross-thread sharing, and a lock alone does not make it go away. On a hit, where the path matches and the stamps are equal, I use the cached pointer directly. On a miss I compile as before into a local owner. I then move it into the map only when it has neither imports nor docList. An included or imported file could change while the main file's stamp stays the same, so such sheets are never kept, and I erase any stale entry for that path. From then on the code works with a raw xsltStylesheet pointer, and ownership lives either in the map or in the local unique_ptr for the duration of the call.

A remote sheet forces the key to null right at the start, whatever the caller passes. That keeps the rule that it is compiled under its own restrictions on every use, with no compiled form carried from a local-read context into a remote one or the reverse. The map is capped at kMaxCachedSheets. When a new path would exceed the cap I just clear the whole map rather than track LRU order. That is crude but bounded, and a steady working set of up to that many sheets stays warm. A path already in the map doesn't trigger the clear; its entry is simply overwritten.

Edge cases. The transform context and xsltApplyStylesheetUser only read the compiled sheet, and the strip-space path copies the source rather than the sheet, so reusing a sheet across calls should be fine. On a compile failure nothing is inserted, and the early return behaves as before. If stat fails, the stamp is empty and the holder probably should not offer a key at all; I'll check that load() handles that.

Tests should pin down several cases. Two transforms with an unchanged local sheet give identical output. Editing the file (after settling) or mutating the loaded tree produces output that reflects the change. A sheet with xsl:include picks up edits to the included file. A remote sheet is never cached. Going past the cap still gives correct results.